kalderino-shot can only replay keys from a small fixed set before drawing. It cannot replay pointer drags, clicks or wheel steps, cannot choose the view or up axis that model files open in, and so cannot show what kalderino-view would show. Scripted pictures of interactive views need all of these.

Today ShotOptions holds the size, the list of ShotKey entries from --keys and keepCoordinates, besides the output and thumbnail settings. The shot program then presses those keys through a Session, so a picture can follow only key presses. I want the shot to replay a script of events through the same viewer that kalderino-view uses. The options therefore gain the raw --events text, a view name defaulting to "three-quarter", and an up axis that stays empty to mean the format's own. A new readSteps builds steps, a list of event lists: one step per key first, then one per script item. That keeps "a picture after each key and each item" simple for numbered output. It runs after checkOutput, so width and height are already settled when the script's coordinates are read.

Some events make no sense offscreen. Up, Down and Escape act on the window, so readSteps refuses them with a message that names the key. kShotKeyNames becomes a refusal hint that points to --help, because the accepted names now go beyond letters and F-keys. Tests should cover several things. A script error should come back prefixed with "--events:". Keys should come before script items in steps. Escape in a script should be refused. --view and --up without a value should report that they need one.